The test suites each carry their own small helpers for reading and writing whole files, and these differ in behaviour. Some ignore open failures and some assert on them. Tests should share a single helper for this so that they all behave the same way and the duplicated code goes away.

Today the testsupport header that defines testPicture and samePixels also holds inline readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile asserts the open with ASSERT_TRUE and puts the path in the failure message. The picture tests define their own read and write members. Their read never checks the open. The filter tests have static versions of both, and their write ignores open failures too. The road fixture has a bytesOf helper and writes its GIF file with a QFile inline. Fixing these one at a time would keep four copies in place. The better move is to take readFile and writeFile out of this header and into a files-only support header, which this header then includes.

Because this header includes the new one, callers that used testsupport::readFile through it should still compile, but I should check them. The other suites need the new include and calls to testsupport::readFile and testsupport::writeFile. One edge case is that writeFile uses ASSERT_TRUE, which returns only from the helper itself. The picture and filter writes that move to it now assert on the open and name the path. The road fixture's GIF write used EXPECT_TRUE before. Nothing new needs a test; the existing suites should pass unchanged.